When a user saves a download over one of their own files, agreeing to replace it, and the download then fails or the window is closed before it finishes, the original file is not reliably kept. On the WebKit build the download writes straight onto the chosen file, and the partial-file cleanup after a failure can then take the user's file with it. On Windows a failed transfer is not reported to the user at all. The user's file must stay byte for byte as it was, nothing stray may be left beside it, and a server failure must bring up a "Download failed" message.

On GTK, WriteTo hands WebKit the chosen path and turns on allow_overwrite, because it assumes "the user or the program named this very file". WebKit therefore writes into the user's file from the first byte. If the transfer breaks, the failed handler calls Finish and then RemovePartialFile, so a replaced file is either truncated or deleted. On Windows the bytes go to a GetTempFileNameW file in the system temp folder. Only when the pipe finishes with a destination set does MoveTo place them. A broken transfer ends with End(kInterrupted) and no message, and the Windows item has no failure dialog of its own. GTK's TellFailure is no override, takes a GError, and reads its name back from WebKit's destination URI.

I want every platform to write into a new file of its own in the chosen folder and to replace the user's file only once the download completes. A finished download then becomes a rename within one folder and not a move across volumes, and an unfinished one can be dropped without touching the original. On GTK, WriteTo should receive that fresh, empty placeholder; the shared code probably creates it, which I still need to confirm. Overwrite then applies only to our own file. On Windows, WriteTo should call a new pipe MoveInto to bring the spool file into the chosen folder, and set placed_ in place of keeping a destination string. That means the spool must be opened GENERIC_READ as well, so it can be read back. At the end, a placed pipe just closes.

The failure report moves up into DownloadItem as a virtual TellFailure(const std::string&). Finish takes a reason string, and GTK passes the GError message, so the "was_running" bookkeeping in the failed handler goes away. The name shown comes from full_path() on both platforms. Windows formats NetErrorText(error) into its reason. Its TellFailure must post to the UI loop rather than run a modal box inside the caller. If the browser has gone by then, found through FindWinBrowser, it shows nothing, so closing the window is never held up.

The test should replace an existing file through the save dialog and confirm the replace prompt. It then checks that something besides the original appears in the folder while the download runs. In the server-breaks case, it expects a "Download failed" window, the original contents, and only keep.bin in the folder. In the stalled case, it closes the window mid-download and expects the same file and the same single entry.